The batch runner and the web session reach into the image library's private internals. They include its internal random and parallel headers and call detail functions to reseed the noise generator, size the thread budget and hold joined threads. Front ends should rely only on the library's public interface. Then the library can rearrange its internals freely, and hosts that want a file's noise to match a fresh `bmpfun apply` run still have a supported way to get that.

Today `runOne` calls `detail::seedRuntimeRand(1)` when asked to reseed, so each file draws the same random sequence a fresh process starts with. `runBatch` sizes its worker pool with `detail::threadBudget(limits)` and keeps helpers in `detail::JoinedThreads`, which presumably joins them on destruction. All three come from "image/c_random.hpp" and "image/parallel.hpp", which are library internals. The public side now offers `restartRandomSequence()` next to `randomChannel`, and `threadCount(const Limits&)` next to `Limits`. Those are what I use here, and the web session's `bfw_restart` switches the same way. With that, the two internal includes can go.

Without `JoinedThreads`, I hold the helpers in a plain `std::vector<std::thread>` and join each one after this thread's own `work()` returns. If `emplace_back` throws partway through, the loop is left. The catch keeps the threads that did start, and they still get joined after `work()`, so no joinable thread is destroyed. I am not adding a whole thread-joining type to the public API just for one loop. Behaviour should not change: workers is still 1 for random chains, otherwise the smaller of budget and job count. A test should pin down that a batch over several files with a random-drawing chain matches per-file `apply` output, and that a multi-threaded batch processes every file.